The functions that read, convert and save files report failure in several inconsistent ways. Some return a bare integer that mixes HexToBin error codes with a separate "no data" marker. Others return a plain true/false and leave the reason to be fetched from the writer afterwards, or returned through an optional string pointer. Callers have to know which convention applies and must avoid code collisions by hand.

File operations should report one kind of result: the outcome, an error text, and the HexToBin code where one applies. Messages on the command line must stay as they are today.

Today `conversionFailure` takes an `int`. `HexOk` means there is nothing to report. `HexInterrupted`, or `stopRequested()` being true, gives `interrupted()`. `ImageBuilder::kNoData` gives the caller's no-data text. Any other value is treated as a HexToBin code and turned into "file: text (HexToBin error N)". The `Converter` pointer type also returns `int`. In `createBootBin`, `files.add` and `files.commit` return `bool`, and the write failure text comes from `files.errorString()` afterwards. So a single integer carries two vocabularies, the HexToBin codes and a builder sentinel, and writing uses a third pattern.

The cleaner shape is a shared `FileResult` with a `FileStatus`, an `error` string and a `hexCode`. The reader, the converters, the image builders and the output writer then all speak the same type. Adding yet another sentinel integer would only widen the collision risk. Keeping `bool` plus `errorString()` on the writer would also leave the error detached from the call that produced it.

With that type, `conversionFailure` branches on `result.status`. `Ok` returns nothing. `Interrupted`, or a requested stop, is reported as interrupted. `NoData` uses the caller's text. Everything else formats `hexToBinErrorText(result.hexCode)` together with the code, so the existing messages are unchanged. `readHexFile` already fills `hexCode` for `TooLarge`, `Interrupted` and `CannotRead`, so read failures keep their current wording.

`hexToBinErrorText` is only a presentation detail of these messages, so I am moving it into this file's anonymous namespace and taking it out of the hex header. Other callers of it still need a look before the header declaration goes. I am dropping its `HexOk` case because it is only called on failure. An unexpected zero would fall through to "unknown error 0", which is acceptable.

For writing, `createBootBin` checks `files.add(...).ok()` and still breaks on the first failure, then calls `commit` as before. It now reports `committed.error` instead of `errorString()`. I still need to confirm that `commit` carries an earlier `add` failure into its result, as `errorString()` presumably did. Otherwise a failed add could commit silently. The interrupted-versus-cannot-write choice still rests on `stopRequested()`.

Elsewhere, `convertUpgradeImage` and `convertBootloaderImage` have to return `NoData` instead of `kNoData`. `saveFile` and `saveUpgradeFile` lose their `QString *error` parameter and return the result directly. Their callers need adapting, and probably `kNoData` can go once nothing uses it.

Tests should pin down the exact message text for each case:
- a malformed HEX file, including the "(HexToBin error N)" suffix with the right code;
- an oversized file, naming the MiB limit;
- an unreadable file;
- a file whose data falls entirely outside the window, giving the no-data text;
- an interrupted read, yielding the interrupted result;
- an unwritable output path, giving exit code `ExitCannotWrite` with the writer's own error text.